The config tests check the folder rule only on reading. A folder line from the ini file is read back as a lone "\" or "/" becoming the current directory, a missing final separator being added, and an absolute folder being kept. The writer is never tested on a setting that no reading has mended, such as a value typed in or held in a field. Such a setting should be written exactly as the rule would make it. The long-folder test also writes backup RAM without first confirming that the folder points inside the test's own folder. A bad folder could therefore scatter files elsewhere.

Today EveryFolderLineFollowsTheFolderRule writes each row's given text into one of the seven folder lines. It reads the file back, checks the field holds the rule's result, then writes and reads again to confirm a round trip. Every value the writer sees has already gone through ini_read, so if ini_write_all just copied the raw field, nothing would notice. I want a third step in the same loop. It resets the settings, puts row.given straight into the field through kFolderSettings[k].field with snprintf bounded by the 100-byte array, and calls ini_write_all. The test then checks that line 1 + k of the file equals row.held, or ".\" when held is empty. First I assert that the file has more than 8 lines, so indexing is safe. The message "a setting never read" says which path failed. The comment above the test should also say that the writer follows the rule.

LongFoldersKeepTheirSeparator calls sram_save_file with a record_path that comes from long, possibly odd folder text. If the rule misbehaves, the file could land outside directory_. Checking before writing with folder_test::lands_inside(path_settings.record_path, directory_) makes the case stop instead of writing somewhere stray. An ASSERT rather than an EXPECT ensures the write never happens.

Two writer tests in another file get the same guard before their writers run. So lands_inside probably lives in the shared folder_test helpers next to folder_cases. It has to take the raw 100-character setting and apply the folder rule itself, and I should check it handles absolute rows like "/kv/abs" correctly.